The performance benchmark only times M3U lists written the way this program writes them. Reading now also has to handle lists from other players: a header, an #EXTINF line before every entry, LF line ends, entries relative to the list's folder, text decoding, and each entry looked up on the disk. None of that is measured, so a slow reader or slow lookups could go unnoticed. The benchmark should time reading and looking up such a 10,000-entry list, and adding it through the real window. Each time should be held against a baseline from the same run.

The benchmark builds a folder of 10,000 files and a 100,000-line huge.m3u in the program's own format. It times Add Folder, adding the big M3U, saving, browsing and Delete All through a TestWindow. Each figure is reported as a ratio against a baseline from the same run, such as listing the folder or reading plus splitting, and each ratio has a limit. Steps without a fair baseline are printed as plain medians. The longest single step is also reported.

The reader has changed. It now takes an M3uSource (folder, whether the file said UTF-8, the playable extensions) and returns ListEntry values. Each entry is later resolved against the disk with ResolveEntry and an EntryChecks predicate. A list written by another player goes through decoding, LF splitting, skipping of #EXTINF comments and relative placement, and then a lookup per entry. Per the header comment, part of that lookup runs in the window and the rest on a worker. The existing huge.m3u has none of those features, so I need a second list shaped like a foreign one.

I'll add writeForeignM3u. It writes "#EXTM3U", then an #EXTINF line and a "big/track NNNNN.mp3" line for each entry, with LF endings. I put the file directly in the temp folder, beside big/, so every relative entry should name a real file. That only holds if the zero-padded names match what the folder writer creates, which is probably the case but worth confirming. The lookup loop calls qFatal on any miss, so a mismatch would show up at once rather than as a silently cheap lookup.

The baseline for the first two steps is just reading the file's bytes with ReadPlaylistFile. As a sanity check I require at least 10000 * 40 bytes. Against that baseline, parsing the list with ReadM3u gets a limit of 5. Looking up all 10,000 entries with ResolveEntry(entry, EntryChecks::Exists) gets a limit of 1000, because a stat per file costs far more than reading one buffer. A tight limit there would only measure the disk. Adding the list through the window has no clean baseline, since the work is split with a worker, so I print it as a plain median. To add it, I point the browser at the temp folder once with dir_Choose. Each run then clears the file list's selection, selects foreign.m3u via findItems, and calls cmdOK_Click.

Timing stops before the worker finishes. Before checking the result I call entryChecks().waitUntilDone(). Then list 0 must hold 10,000 entries and the last one must not be marked unplayable. That shows the background lookups really found the files. Finally I Delete All so the next run starts empty and the counts stay exact. The entry count from ReadM3u is checked too, so that a reader dropping lines can't pass as fast.

The file needs includes for PlayableTypes.h (for PlayableExtensions) and EntryChecks.h. The opening comment should say M3U files in the plural. The existing check that the window's reporter stays empty still runs after the new loop, so an error while adding the foreign list also fails the benchmark. There are no unit-style tests here. The benchmark's own qFatal checks on sizes, counts, found entries and playability are what keep the timings meaningful.